The port preferences code, which both the window and vorlix-cli use to read and write the settings.ini keys for reaching a module, also decides where module backups go. That folder has nothing to do with ports. It should live with the rest of the code about where settings.ini sits, and the backups folder must stay in the same place.

Today the port preferences header declares BackupFolderFor next to ReadPortPreferences and WritePortPreferences. Its implementation takes the settings file path, gets its absolute directory with QFileInfo, and returns the "backups" path inside it. That one function is the only reason the port preferences source includes QDir and QFileInfo. The header comment also describes the backup folder as something taken from settings.ini, which blurs the module's purpose. I am moving the function out, dropping those includes and trimming the comment so it covers only ComPort, CompareAfterSave and the Ports section.

The behaviour has to stay exactly the same. The folder is "backups" beside settings.ini, and a relative settings path still resolves through absoluteDir. The function probably belongs with the code that locates settings.ini. I still need to check every caller in the window and vorlix-cli and update their includes. The test that now includes the settings location header should confirm that an absolute settings path gives its directory plus "backups", and that a relative path gives an absolute result.